A TextArea's HideSelection setting has no effect in the Qt views. HideSelection is on by default, yet a selection in a text area stays highlighted when its window goes inactive or the area loses focus. It should disappear in those cases and reappear when the area is active again. Turning HideSelection off should bring back the usual inactive highlight. Changing the setting at run time should take effect at once, and so should changing the text or back colour. Text fields have no such setting, and their selection should keep showing as it does today.

Today the shared colour helper is a template that sets only QPalette::Text and QPalette::Base from the model's TextColor and BackColor. Both TextFieldView and TextAreaView call it when Aspect::Colors changes. Nothing reads HideSelection, so Qt draws the inactive selection with the platform's inactive Highlight colours. That is why the highlight stays visible in an unfocused area or an inactive window.

The simplest way to hide it is through the palette rather than selection state. In the Inactive group I set Highlight to the back colour and HighlightedText to the text colour, so selected text looks like unselected text whenever the inactive colours apply. Clearing or saving the selection on focus-out would touch the cursor and could emit change events, and this view layer must not raise anything when it mirrors state. When HideSelection is false, I restore the Inactive Highlight and HighlightedText from QApplication::palette(widget). The widget's own palette may already hold the hidden colours from an earlier call, so it cannot be the source. The Active group stays untouched.

The helper stops being a template and takes a QWidget plus a hideSelection flag. TextFieldView passes false, because a text field has no HideSelection. TextAreaView passes Model().HideSelection() and now repaints on Aspect::Options as well as Colors, so toggling the setting updates the palette. I still need to confirm that SetHideSelection actually raises the Options aspect. The file needs QApplication available, and the test file needs QApplication and QPlainTextEdit. A test should check that HideSelection is on by default and that the inactive Highlight and HighlightedText match the back and text colours after setting them. It should also check that the active Highlight equals the application's, and that turning the setting off restores the application's inactive Highlight.